The FDN's delay-line reads sum each interpolation window four lanes at a time, even on CPUs that could do eight products in one vector. The read path is a hot part of the reverb, so it should use eight-lane sums when the CPU supports them and keep the four-lane path everywhere else. The output must not change at all. Wide and narrow reads must give bit-identical samples through space crossfades and for every run length the engine uses, so the audio does not depend on the machine. A test should prove this.

Today readQuadRunInside does two jobs in one function. It works out each sample's window starts and row offsets into a per-run array of reads, and it sums the windows with four-lane vectors. For each of the four lines it forms two four-lane products per window, adds them into p[t], then deinterleaves twice to reach the four line sums that go into v[i]. Finally it stores modEnd. I want to pull the summing out into its own function, sumWindows, that takes the shared WindowReads array, and add a sibling, sumWindowsWide, compiled with target("avx") when SSE2 and GCC-style attributes are present. A runtime wideReads flag picks between them, so one binary serves both kinds of CPU. That is better than building the whole file for AVX. The modEnd store stays after the sum, which is where it is now.

The hard part is bit equality. Float addition is not associative, so the wide path must add the numbers in the same order as the narrow one. Each eight-product vector's two 128-bit halves added together is exactly the narrow p[t]. Pairing lines 0 with 2 and 1 with 3 lets a single pair of shuffles reproduce both of the narrow path's first deinterleave-adds side by side. A final 128-bit shuffle-add then matches the last step. Any other reduction, such as a horizontal add or a different pairing, would probably round differently.

The test builds two FDNs and turns wideReads off on one. It skips when wideReadsAvailable() is false. It drives both with the same lanes over runs of 32, 1, 3, 28, 64, 17 and 15, and sets space to 160 partway through so a crossfade runs. It asserts that every output equals its counterpart exactly, not approximately. A peak check makes sure the output is not trivially silent.